The /proc reader manages its file descriptors by hand. The root directory descriptor is an int closed in a hand-written destructor. Each per-file read in read_file opens a descriptor and has to remember to close it on every exit path. This is easy to get wrong. A new early return in the read loop would leak a descriptor. Copying the reader would close the same root twice. I want every descriptor the reader owns to be released automatically when it goes out of scope. The reader's observable behaviour and its returned error codes must stay the same.

ProcReader opens its root with O_DIRECTORY and keeps the result in root_fd_. The destructor closes it when it is non-negative. list_pids, read_file and read_link check that int or pass it to the *at calls. read_file opens the relative path and loops on read, retrying on EINTR. When read returns zero or less, it saves errno (or 0), closes the descriptor and returns. That close is the only cleanup path. It happens to cover every exit today, but the loop is fragile: any new return inside it has to repeat the close.

I plan to hold both descriptors in UniqueFd from common/unique_fd.h, as root_ and a local fd. The destructor goes away, and the *at calls pass root_.get(). The read loop then splits cleanly into "got < 0 returns errno" and "got == 0 returns 0", with no close in either branch. One ordering question matters here. The return value is taken from errno before the local UniqueFd is destroyed, so the close that runs afterwards cannot overwrite the error I report. The failed-open path returns errno the same way; an invalid UniqueFd should not touch errno on destruction, but I still need to confirm how the wrapper handles a negative descriptor.

list_pids keeps its raw duplicate descriptor. fdopendir takes ownership of it, and closedir is what releases it on success. Wrapping that descriptor would mean releasing it at exactly the right moment, which adds nothing over the existing explicit close on the failure branch. The header needs matching edits: the member type and name change, and the destructor declaration goes. If UniqueFd is move-only, ProcReader probably becomes non-copyable. That closes off the double-close risk, but any caller that copies a reader now fails to compile and has to be fixed.

A test should check three things. First, a reader built on a nonexistent root still yields an empty pid list, and read_link yields nullopt. Second, read_file on a missing file returns ENOENT. Third, reading an ordinary file returns 0 with the full length. I would also count the entries under the process's own fd directory before and after many read_file calls, including failed ones, and again after destroying a reader. The counts should match, so no descriptor leaks.